When a POST gets an endless or oversized reply, or a reply is redirected, Qt's network thread reads far ahead of the cap before the cut reaches it. Tests only bound this loosely for GET userinfo, and skip POST entirely. Every misbehaving reply, whether POST, GET or after a redirect, should be cut near its cap. The tests should check that with one shared tolerance.

The test helper's usage comment tells tests to check the bytes the server sent against "cap + slack", but it never says what the slack is. So each test picks its own. The auth flow test checks only the userinfo GET, against 8 MiB, and its comment admits that a POST reply is read ahead without limit. Once the read buffer is limited for every transfer Qt starts (with or without a body, and after each redirect), a POST should be held as tightly as a GET.

I am putting one named constant, readAheadSlack, on EndlessHttpServer, at 2 MiB. Its comment explains where the overshoot comes from: Qt's read-ahead buffers and the kernel socket buffers that grow on loopback. 2 MiB leaves room for a busy machine and still catches an unlimited read, which would run megabytes past the cap. The bound is inclusive, cap plus slack. The auth test then asserts it for both token and userinfo with a 64 KiB cap. The API test adds POST rows, redirected rows and a 2 GiB announced POST row, all of which should hold under the same rule.